The installer should be smaller and should run on older Windows. Today it calls a file-attribute query that the oldest targets probably lack, and it pulls in a formatting routine and a localized "and N more" string just to count unnamed failures. Closing a running application also gives up too early when the locked file reports an error other than a sharing violation. The end of the installation should still show either the completion message or a warning that names the first failed items. Any remaining ones should be counted compactly as "+N", with less code and fewer strings per language.

InstalledKilobytes currently sums payload sizes with GetFileAttributesExA, and that call probably does not exist on the oldest Windows releases the installer should still start on. FindFirstFileA gives the same attributes and the same nFileSizeHigh/nFileSizeLow pair in WIN32_FIND_DATAA. So I look each file up with it, close the search handle straight away, and keep skipping directories. A row whose path cannot be joined, or that is not found, is skipped, as it is now. I have to be careful that the handle is only closed when it is valid, and that I never read the find data when the search failed.

CloseRunningApplication returns early when the file is missing. Inside the loop it also returns on any error other than ERROR_SHARING_VIOLATION, because waiting would not help a read-only file. The trouble is that a running executable may well be refused with some other error code, probably access denied on some systems, and then we stop waiting after the first try. I would rather settle the read-only case once, from the attributes the function already fetches, before broadcasting. After that the loop keeps retrying on any failure for its 50 tries of 100 ms. The cost is that a file failing for some unrelated reason now costs the full wait before we move on. That seems acceptable, since the copy will report it as a failure anyway.

ShowIncomplete and ShowCompletion duplicate the load-string-and-show sequence. The warning also uses wsprintfA with the STR_INCOMPLETE_MORE format just to print a number. I merge the two into a single function that picks the text, caption and icon from whether failures.count is non-zero. For the overflow count I write "\n+" and the decimal digits by hand, filling a small buffer backwards from its end. The rest count is failures.count minus FAILURES_NAMED, and that branch only runs when count exceeds FAILURES_NAMED, so rest is never zero and the digit string is never empty. Twelve bytes hold ten digits and the terminator. The more buffer of 16 bytes holds the two-character prefix, the digits and the null. AppendBounded caps both appends in any case. The text buffer is MESSAGE_SIZE plus the blank line, the failure names and room for the count. I prefer this to keeping a localized sentence because "+4" needs no translation, and it lets the formatting call and one string per language go.

Dropping STR_INCOMPLETE_MORE means renumbering STR_UNINSTALL_ENTRY from 10 to 9 in the header. The resource script and every language block built on languageOffset still need a look, so that the string tables match the new numbering and no entry is left at the old id. The incomplete-text string itself is shortened to "The installation is incomplete. Not written:" in the translations.

Other parts of the same size effort go alongside. WriteInLine in the INI writer replaces strpbrk with a plain scan for CR or LF. The entry point runs __CTOR_LIST__ in reverse itself instead of calling __main, which avoids linking the runtime's start-up object and its unwind tables. RunInstallation simply calls the merged function before possibly starting the application.

For tests, the locked-application robot scenario should check the exact new warning text: the shortened sentence, a blank line, then Pellino.exe. It would also be worth pinning down a case with more failures than FAILURES_NAMED, to see the "+N" line with multi-digit counts, plus the completion box with its information icon when nothing failed.